When a file goes out whole but no judged reply comes back, the delivery stays uncertain. Today the transmit tool has no way to send those ledger entries again, and its exit code does not tell an uncertain delivery apart from a plain failure. Scripts need that distinction to know what to re-check.

Today the transmit tool takes its file list from the command line and runs it through Transmitir_Lote. Its exit codes cover success, not transmitted, bad usage, delivered but missing from "Zelta.ret", and PDF receipts not written. When a file went whole and no judged reply arrived, the only signal is the general failure code. Nothing lets the user re-send exactly those deliveries that the folder's ledger marks as uncertain. I add a `verificar` field to Opcoes_Transmitir, defaulting to false, and a new exit code Saida_Incerta = 5. The comment on it states that it wins over 1, so main has to check for an Incerta result before Lote_Bem_Sucedido. It still comes after the Fora_Do_Historico check.

I reuse the ledger rather than asking for paths again. With --verificar, main reads the uncertain deliveries from a.historico. If reading fails with Erro_Execucao, it prints the message and exits as not transmitted. If there are none, it says "Nenhuma entrega incerta." and exits with success. Otherwise the panel shows those paths, and Verificar_Incertas handles them. The parser still needs a look: it probably has to accept the flag, and perhaps reject it when explicit files are also given. Tests should pin down the empty-ledger exit, the unreadable-ledger exit, and that any Incerta result yields 5 even when other files fail.